The test sources are not formatted consistently. Some lines run past the column limit, include groups are split or out of order, and wrapping differs from file to file. Bring the tests in line with the project's formatting style so they read uniformly and formatting checks stay quiet, with no change in behaviour.

In this test file, the gtest include is followed by a blank line before the system header sys/wait.h, which splits what is probably meant to be one group of angle-bracket headers. In ReadJump, the istringstream built from testing::ReadFile over the hill's keys path sits on one line that is longer than the others around it. The other test files have the same kinds of problems: lines past the limit, a misplaced array include, and hand-wrapped expressions that don't match how the formatter would break them. So this looks like formatting drift rather than a logic issue, and the sensible fix is to apply the formatter's output rather than adjust lines by hand.

Here I drop the stray blank line and wrap the ReadJump expression after the opening parenthesis. The path concatenation, the TwoDigits call and the getline reads stay exactly the same. Whitespace and include order don't affect behaviour, so the existing tests are enough to check the result. A formatter dry run over the test sources should then report nothing.